Verifying a submitted fall is slow, and misses cost the most. For a wrong score, every body part is tried and each trial fall runs to its very end, even when its damage has already climbed well past the submitted score. Misses are most of what the service does, so they limit throughput. A trial should stop as soon as it cannot end on the submitted score. Every verdict must stay exactly as it is today. The benchmark should show the time of whole trials next to the time of the shortened ones.

Today `verifyFall` calls `simulateFall` for each part and compares the final score. `runUntilStateChanges` steps physics until the game state changes. The benchmark already counts how many steps an early stop could save, with a 1.5 margin in its own observer. The service itself never stops early. I can stop early because the displayed damage never falls: it moves a fifth of the way toward the total damage, and the total only grows. The final score is that shown damage rounded.

I will give `runUntilStateChanges` an optional limit. Before each step, it checks `displayedDamage > limit + 1.0` and, if that holds, marks the result as stopped early and breaks. A whole point of margin keeps the rounded final score above the limit, whatever the floating-point rounding of the remaining steps. Doing the check in double also avoids unsigned overflow at large limits. I am not putting it in the step observer, because that hook belongs to tracing and the benchmark. Instead I pull the push setup into a shared start routine, used by both `simulateFall` and a limited variant. `verifyFall` then accepts a part only if its trial did not stop early and its score matches. A stopped trial leaves the round mid-fall, so I need to check that the next trial's Aiming→Falling start resets the round cleanly.

The test should pin these down. At a limit equal to or above the whole score, the result is identical to `simulateFall` in score and steps. Below it, a trial either stops with fewer steps and a score above the limit, or runs whole because it only crossed in the last steps. Half the score always stops. `verifyFall` must agree with brute force at the real score and at one below and one above it.